A text field's width limit in the grid's cell editor is wrong for some text. A field of size N should take N characters. Today a character stored as a surrogate pair (an emoji, for instance) probably counts twice. A paste that runs over the width may also be cut through the middle of such a pair. The grid should limit a field in the same way as the bound edit and combo controls.

Today `GridDelegate::createEditor` calls `setMaxLength(def.size)`, but only for a Text field with a positive size. QLineEdit counts that length in UTF-16 units, not in characters. So a field that takes N characters takes fewer when the text holds surrogate pairs. A cut at the limit can also leave half a pair, which the store layer probably refuses as a broken pair. Raising maxLength does not help, because no single unit count matches a character width. I plan to move the rule into a shared width helper in its own header. The grid, `DBEdit` and `DBComboBox` all use it, so the three agree. The delegate gives the helper the field definition. The helper probably has to ignore non-text fields and fields with size zero, as the old condition did. In the `textEdited` handler, I trim the text first and then call `startEdit`, so the record goes into edit state with text that already fits.

`CursorTableModel::writeCell` also has to check a text value before `m_cursor->edit()`. Then a refused value never leaves the record half in edit state. A test should cover several cases. A field of size N should take N characters from outside the BMP. A paste that is too long should be trimmed on a whole character. Numeric fields should stay unlimited and still align right.